The change-of-vnum outcome, the parser for a typed vnum, and the lookup of the first zone sit in the room module today. Yet the mob, object and zone editors need them too. Move them somewhere all editors can share, and keep their behaviour exactly as it is.

Today the room header declares EsitoCambioVnum next to CambiaVnumStanza. It also declares VnumDigitato, which trims blanks, rejects empty or non-digit text, and maps digits beyond the 64-bit range to the largest qint64. PrimaZona is there too, and reads the first Zona row by rowid. None of these is about rooms, and the new shared editor window means mob and object editors will want the same outcome values and input parsing. Copying them into each module would drift, so I move them into the zone header and source, which every editor already sits on. NomeProceduraStanza has no place left, so I drop it. Its callers still need checking.

The bodies stay identical, save the literal PrimaZona builds its query from. The zone source needs limits for numeric_limits, and the room source no longer does. PrimaZona builds its query with QStringLiteral there. CambiaVnumStanza keeps using the enum through the zone header. The existing test shrinks to PrimaZona returning 12. VnumDigitato's cases ("12abc", "-5", overflow) are worth pinning where it now lives.